The layout test that sets a very long error message is meant to prove that one unbreakable word does not widen the list or add a horizontal scroll bar. The generated text it uses today may contain break points, so that check is weaker than intended. It should use a true single word.

Today the test fills 600 bytes with a computed pattern and base64-encodes it for `a->setErrorMessage`. Base64 output can contain '+' and '/'. Qt's line breaking probably treats at least '/' as a place where a line may wrap. If so, the message can wrap across lines, and the later checks pass without ever covering the hard case. Those checks are the scroll bar's `maximum()` being 0 and `list->width()` staying below the viewport width. Encoding a zero-filled `QByteArray` of the same size gives only one letter repeated. That has no break opportunity at all, so the message really is one word. It also drops the loop and the noise buffer.

The message stays the same length, and the `QTRY_COMPARE` on `list->height()` against `row(2).bottom() + 1` stays as it is. That still confirms the row lays out again after the message changes. I'll add a comment marking the message as one word, beside the existing one marking the height check as the re-layout, so the intent is clear. No other change is needed. The test now pins down that a single overlong word must be elided or clipped, not allowed to widen the list or the scroll area.